The module-check tests and the type-check tests each carry their own copy of the same test scaffolding: a `Finding` record with equality and printing, a `span` helper that turns the n-th occurrence of a snippet into a row/byte-column range, and the loop that converts `DiagnosticRecord`s into findings. The two `span` copies are already written differently. Test helpers for diagnostics should be defined once, so that every checker test compares findings and locates ranges in exactly the same way, and a fix to one cannot drift from the other.

Today this test file defines a local `Finding` struct holding message, code (empty when the record has none), severity and range, with a defaulted `operator==` and an `operator<<` for gtest output. It also has an inline `span` that finds the n-th occurrence of a snippet and computes row and byte column for both ends. Then `module_check_findings` walks the records, asserts each has source "quarnel", and builds the findings by hand. The type-check tests have their own `span` with the same contract, but the line-start arithmetic differs: one guards `at == 0` before calling `rfind`, the other calls `rfind` and fixes up afterwards. As far as I can tell they give the same answer, but two hand-written versions of fiddly column math are exactly what drifts.

The type-check side is the natural owner, so I will reuse its shared `finding.h` header, pulled in by relative path, and bring in `type_check_test::Finding`, `findings_of` and `span` with using-declarations. That keeps the existing call sites, including the `Expected` and `Case` tables, unchanged. `module_check_findings` still parses, collects records through `check_module`, and deletes the tree, but its return becomes `findings_of(records)`. I need to check that `findings_of` still asserts the "quarnel" source and maps a missing code to an empty string, or the module tests lose a check. Afterward `<algorithm>` and `<ostream>` are no longer needed here, since they served only the deleted helpers.

I could instead move everything into a new neutral header, but the type-check tests already have a home for these, and a cross-directory include in a test is cheap. The remaining per-test code is only the part that really differs: how each suite drives its checker.

Meanwhile the module checks get a `globals_of_field` helper that counts every global field, defined or imported inline, and the globals of import fields when advancing the global index. The existing cases here should keep passing unchanged; ideally one pins down that a global initialiser after an import field resolves to the right index. Above all, the suite must build against the shared header and produce identical ranges for snippets at column 0 and on later lines.